The benchmark's progressive-download numbers can mislead. The download rate is measured from the benchmark's start instead of from when the server first gets a request, so startup time makes it look slow. The worst audio margin is reported with nothing that says when it happened, how much sound was written, or in what format. There is also no baseline for what plain Qt HTTP can reach on this machine. I want these figures to be accurate and to carry enough context, so that a slow download or an audio underrun can be traced to the engine or to the HTTP stack.

Today the benchmark starts its `clock` only after the window is shown, just before the decoder signals are wired. `download_bytes_per_s` divides the file size by `downloadDoneAt / 1e9`, so everything before the first byte was requested counts as download time. That includes decoder setup and whatever the engine does before it asks for the file. The same figure feeds `download_vs_curl`, so that comparison is skewed the same way. For the audio, `sample()` only keeps the running minimum margin. A negative or small `audio_margin_min_s` gives no hint whether it happened at startup or during the download, or how much audio was written in total.

For the rate, I move the clock so it starts together with the server setup. The server's `Handle` callback then records the first time a request arrives. That callback probably runs on the server's own thread, so a plain qint64 would be a data race. I use a `std::atomic<qint64>` starting at -1 and a compare_exchange_strong, which makes only the first request stick; later range requests leave it unchanged. I capture `clock` by reference so the timestamp and `downloadDoneAt` share one time base. The rate then becomes bytes over (`downloadDoneAt - firstRequestAt`). I compute it once into `downloadRate` and reuse it for the curl ratio, so the two figures cannot drift apart. If no request was ever recorded, the rate stays 0 and both prints are skipped. That is better than printing a number from a wrong base.

Moving the clock earlier changes what `firstPictureAt` and the other clock-based times measure, because they now include the setup time. I accept that, since every timing then shares one origin. I still need to check that nothing printed depends on the old origin in a way that silently changes meaning.

The lambdas connected to `Decoder` signals currently have no context object. If the decoder emits from its worker thread, they run directly on that thread and touch `firstPictureAt`, `position`, `error` and the others without synchronisation. Giving them a local `QObject receiver` as context makes the connections queued onto the main thread, the same way the window receives them. The timings then reflect what the interface thread actually sees, and the races go away.

For audio, when a new minimum margin is found I also record the wall time into `marginMinAt`. Inside the existing block I then print that time, the total seconds written (`player->written` over bytes per second), and the sample rate, channel count and sample size. Division by zero is not a worry there, because marginMin is only set when bps > 0.

Finally, when running in progressive mode, I download the same file with a bare QNetworkAccessManager on the main thread, through the same proxy setup, and write it to a temporary file. I print `qt_http_bytes_per_s` only if the full size arrived, so a failed or partial fetch prints nothing. The reply is read on readyRead and once more after it finishes, then deleted with deleteLater. This gives a ceiling for any Qt-based download on this machine, to set beside curl. To check the work, I'd confirm that `download_bytes_per_s` no longer depends on startup time, that `download_vs_curl` uses the same rate, and that the new audio and Qt HTTP lines appear only under their conditions.